Frames that draw nothing still pay for a full scaled copy of the drawing area into the window, plus a colour-and-depth clear of the area afterwards. Blank frames, such as loading or fade screens, should show the same colour at much less GPU cost. Frames with a picture should look exactly as they do now.

Today PresentFrame either swaps straight away when the window has no framebuffer of its own, or calls ShowDrawingArea. ShowDrawingArea always clears the window to black and then blits the logical area, scaled and centred. FlipScreens then clears colour and depth every frame. When the frame drew nothing, the area only holds the last clear colour, so the blit and the re-clear are wasted work. I'll let the caller pass that colour. The window then gets a scissored clear over the picture's rectangle instead of a blit. The black clear runs only when bars are needed, which also helps frames that do have a picture.

PresentFrame has to report whether the area survives. With framebuffer 0 the back buffer is drawn into directly, and the swap leaves it undefined, so the caller must still clear. I'll save and restore the scissor box around the clear. A test should check that a blank frame and a drawn frame of the same colour give identical window pixels, both letterboxed and filling the window. It should also check that the default framebuffer path still clears.